The info command's JSON output gives a save's application identifier only in its existing `application` form. Scripts that want a readable name, such as "TESTAPP", have to decode that value themselves. Each entry should also carry an `application_text` field with the plain text of the identifier. For files that are not saves, that field should be null, just like the other header fields.

Today each JSON entry lists `header_offset`, `description`, `boot_description`, `application`, `icons`, and so on. The test builds the expected `application` value from a local `app` string, probably an escaped or raw rendering of the identifier bytes. I want to keep `application` exactly as it is so current consumers don't break. I'll add `application_text` right after it as a separate key rather than changing what `application` means. The new value should be the identifier shown as text, trimmed of padding, which for the fixture save is "TESTAPP". For the ZEROS file, which fails with "no save header at 0 or 0x200", every header-derived field is already null, so `application_text` should be null too.

The JSON writer needs the new key, and the text needs to be taken from the same header bytes that feed `application`. The human-readable output may want the same text; that still needs a look. The test should pin the key's position directly after `application`, its exact value "TESTAPP" with the usual four-space indent, and `null` in the not-a-save entry between `application` and `icons`.